The personal naming page's road combo box (组合框取名方式) has no effect on a run. Whatever the user picks, the names come out the same way. The chosen road should drive generation. The default 诗词典籍 should give names whose two given characters form a verse pair, and 按笔画随机 should give a different draw from the same seed. Users expect the choice to matter.

Today PersonalNaming::readRequest fills in the surname, the level and the seed, but never reads the page's road combo. So the backend cannot tell the roads apart. The fix is to carry the combo's current text, converted with toGbk, into the request's road field. I key it on the GBK text rather than on the index because the backend's other strings are GBK text too. The company page gets the same treatment with its own two-item combo. The backend's handling of each road still needs a look, so that the stroke draw really takes a different path on the same seed.

The test should check that the default text is 诗词典籍. It should run fifty names and confirm that each name's given part (mid(1, 2), converted to GBK) has verses under naming::versesOf. Then it should switch to 按笔画随机 with the same seed, run again, and confirm it still gets fifty names and that the list differs from the verse list. A second test should check that the company box offers 词库佳名 first and 字库随机 second.